The settings-file benchmarks time writing and reading 500 files. They do not reflect what the preset library actually does at start-up, which is to read a full library of user presets, each one silently into a scratch record to test it. I want a benchmark that measures that start-up load at the library's real user-preset limit, so regressions in library loading show up.

The benchmark file has BM_SettingsWrite500 and BM_SettingsRead500, which write and read a fixed batch of 500 settings files. The header comment says this is how the preset library works at start-up, but the library's real limit is probably the user-preset limit defined in presets/presetlibrary.h, so the count does not match. The read path also probably differs, because the library tests each preset silently into a throwaway record. I'll add a separate benchmark rather than retune the existing two. That keeps their 500-file numbers comparable with earlier runs, and the new one follows the library's pattern. It writes presetUserLimit files named user_N.bvsx, numbering from 1. Each file gets a slightly different compression value so they are not byte-identical. Inside the timed loop it reads each one with the silent flag set into a fresh local tmSettings_t.

Only the reads go in the timed loop. Setup happens once, in a QTemporaryDir, just like the existing ones. A nonzero return from readSettingsFile must not look like a fast run, so it calls SkipWithError. Items processed is iterations times presetUserLimit, so throughput is per preset. The header comment gets updated to mention the library case. The new BENCHMARK registration uses milliseconds and real time to match the others. The benchmark's build target probably has to link or include the presets library for the new header, and that still needs checking.